The printed range table carries no heading. It does not say which circuit and element its values belong to, and its corner cell shows only the channel's long name. A printed report should title the table with the full channel heading, with the unit, as the chart has it. Under that heading, the table's corner should name only the channel.

Right now ReportSources copies TableFill's text straight into table_, and PaintReport prints only the table for the Table item. TableFill is about to put in.Title(), meaning circuit, element and channel, in cell (0,0) instead of the long name. That suits the on-screen grid, but once the printed page has its own heading line, repeating the whole title in the corner would be redundant. So in the constructor I keep in.Heading() in a new heading_ member and replace table_[0][0] with in.ChannelName().

I do this in the report code and don't change TableFill, because the screen table still wants the full title. I check both the table and its first row for emptiness before writing. Then PaintReport emits one line holding Heading() before pages.Table, using the PrintLine form at size 10 with the flag set to true, probably bold. A test should confirm that the printed table's corner is the plain channel name and that the heading line includes the unit in brackets.